A slow command such as a connection test can crash the shell's window. When the native side answers a page request after a long wait, the answer is built as a script value in the context the request arrived in. WebKit reads a reply's value in a script context of its own, and it replaces that context after ten seconds without messages. Late answers then hold texts that belong to a context that is gone. Late replies need to reach the page intact, with no crash, however long the command takes, and the page's promise should still resolve or reject as before.

Today ScriptReply keeps a Target that pairs the WebKitScriptMessageReply with the JSCContext taken from the incoming message, and it refs both. When the answer is ready, send runs on the main loop, after any events already queued by the EventBatcher. It builds a JSCValue with jsc_value_new_from_json in that stored context and passes it to webkit_script_message_reply_return_value. If parsing fails, it clears the exception and returns the error message "the result is not valid JSON". Both refs are dropped afterwards, and if the reply is dropped unanswered the context ref goes too.

The trouble is that WebKit does not read the reply value in our context. It reads it in its own, which it replaces after ten seconds without messages and never hands out. A fast call never notices this. A call that outlives such a pause, like a connection test, gets a value whose texts belong to the request's context. When that context goes, the value still points at it. WebKit reads it again when its own context is torn down, and that is where the window dies. I cannot get hold of WebKit's context to build the value there, so any approach that makes a JSCValue on our side is fragile.

So I stop making script values entirely. webkit_script_message_reply_return_error_message takes a plain C string, so no context is involved. I send the whole envelope text through it and let the bridge script decode it. ScriptReply then holds only the reply pointer, the constructor drops the context parameter, and on_script_message stops calling jsc_value_get_context. The ordering behind events stays the same, because the send is still queued with after_delivered when the batcher is alive. The unanswered path still hands the reply to WithheldReplies when that exists and otherwise unrefs it. The "not valid JSON" fallback disappears, since parsing moves to the page.

The bridge has to change with this. Every answer now comes back as a rejection, so invoke's fulfilment handler just yields undefined, and a settle function parses the rejection's message. If the text parses as an object with an own err, it throws err. With an own ok, it returns ok. Anything else, such as text that is not JSON, a non-object, or an object with neither key, is WebKit's own error and is thrown as the raw text. The edge cases I need to keep in mind are an envelope whose ok is null or false and an err whose value is falsy. The own-property checks handle both, as the old own check for err and the return of answer.ok did.

A test should hold a reply past WebKit's idle pause and then answer from another thread, with an object of several texts like a connection test's result. It should check that the window survives and that the page receives exactly that object. For that I am adding a "__test_hold" {ms} hook under KV_TEST_HOOKS, next to "__test_emit". It waits off-thread and resolves with ok false, a message, and a long detail string. The test should also check that err envelopes still reject with their value and that ordinary fast commands behave as before.